For complex systems, the factor-and-solve routine `nnf` already runs its bulk row updates through the SSE2 kernel. The single-entry work still goes through plain complex arithmetic. That includes the member-by-member finishing inside each group, the running `sum`, and the back-substitution. The single-entry steps should use the same vector arithmetic for complex values, and every result must stay bit-for-bit the same. Real and other value types must behave exactly as they do now.

Today, inside the group loop of `nnf`, each member is finished by accumulating `x = x + lk[t] * u(...)`. `lk[m]` is set to `-x`, and `sum` gathers `lk[m] * tmp(i + m)`. The back-substitution from `k = n` down to 1 subtracts `u(j) * tmp(ju(j))` from `sum`. All of this is written with the value type's operators. For `dcomplex` that means scalar complex multiply and add, while `update_pass<4, dcomplex>` right next to it already hands the row work to `update_pass_sse2`. The single-entry steps therefore miss the SSE2 path that the same header already provides.

I want one small pair of operations, add-a-product and subtract-a-product, used at those three places. A generic template keeps `x + a * b` and `x - a * b` as they are for the families without a kernel. Plain `dcomplex` overloads next to the SSE2 helpers then take over. A non-template overload wins over the template for exact `dcomplex` arguments. I still need to check that the SSE2 header is included before `nnf` is instantiated, or the template would quietly be picked. The add form can reuse `multiply_add` with `split_factor`. For the subtract form I form the product as `rr*u + ii*swapped` and subtract it as a whole, rather than folding the negation into the factor. That keeps the rounding identical to the written-out `x - a*b`, which matters because the back-substitution must not drift.

A member whose index is 0 still needs care: its inner loop never runs, but its `sum` step still goes through the add form. A test should solve the same complex systems before and after and compare the solutions and the stored `l`/`u` entries bit-for-bit. It should include mixed signs and values whose products round, and it should check that real-valued runs are unchanged.